When a point falls outside the extent and extent logging is off, the critical message box shows only the message. It does not say which input line was rejected. Users need the box to identify the offending line so they can find and fix it, as the log already lets them do.

ReportRejectedPoint has two paths. With settings_.extentLogging set and both log files open, it writes the bracketed line number, the message and the title to log_, and the raw inputLine to err_. Otherwise it calls sink_.critical(title, message) and nothing more. The log has the line number and the input line, but the box does not, so a user without logging cannot tell which line was rejected.

I'll add a trailing boxDetail string that defaults to empty and append it to the message only on the box path. The log path stays untouched because it already names the line on its own, so putting the detail there would duplicate it. The default keeps existing callers compiling. Callers that want the line in the box need to build the detail text, probably including lineNumber, and those call sites still need a look. Tests should check that with logging off the box text is the message followed by boxDetail, that an empty detail gives the old text, and that the log and err output with logging on is unchanged.